In date mode 2, the customer's closing day (COPMA.MA043) should count only as a whole number, optionally signed and with blanks around it. Text such as "25.5", "2x", an empty value or an oversized number should mean the month end. Right now this depends on a generic variant conversion, so the invoice window can come out wrong.

Today BeforeOneBatch trims MA043 and passes it through Variant(...).TryToInt(), then uses value_or(0) before calling MakeClosingWindow. That is a general-purpose conversion, and it probably accepts more than a plain integer, such as a decimal it rounds or truncates. Its behaviour on text like "25.0", on a lone sign or on a very long digit string still needs a look. Rather than rely on it, I want the rule stated in one small function next to MakeClosingWindow, where a unit test can reach it. The caller then passes 0 when qryTemp1 is at Eof and otherwise uses the parsed value, and the <optional> include goes.

ClosingDay trims the text and allows one leading '+' or '-'. It then requires a non-empty run of digits with nothing else in it, and returns 0 for anything that fails. I cap the digits at 9 so std::stoi cannot overflow, and I call stoi on the trimmed text so the sign is kept. The header declaration documents the rule. The test should pin "25", " 25 ", "+5" and "0" as accepted values. It should also pin "25.5", "25.0", "2x", "", "-" and "99999999999" as falling back to 0.